Converting UTF-8 to CP1251 with `Utf8ToCp1251` accepts byte sequences that are not valid UTF-8. Overlong encodings such as C0 AF, which should be rejected, come out as a real character: here, the ASCII '/'. Encoded surrogates, values above U+10FFFF, and lead bytes F5 to F7 are also decoded as if they were valid. Only well-formed UTF-8 should produce a character. Every malformed sequence should turn into '?' placeholders the same way truncated or broken sequences already do. Then text that displays as '/' or as a Cyrillic letter can only come from the proper encoding of that character.

Right now `Utf8ToCp1251` gets the sequence length from the lead byte's high bits alone: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It then checks only that each following byte has the 10xxxxxx shape. So C0 and C1 pass as two-byte leads, F5 to F7 pass as four-byte leads, and the value that results is never checked. An overlong C0 AF becomes cp 0x2F. `ToCp1251` then returns it as a plain ASCII byte because it is under 0x80. Surrogates from ED A0..BF and values above U+10FFFF from F4 90 and up are decoded too, although they most likely end up as whatever `ToCp1251` gives for unmapped code points.

I could keep the current loop and add a range check after decoding: reject a value below the minimum for its length, a surrogate, or anything over 0x10FFFF. Instead I'll write the well-formed byte table from the Unicode standard directly. Each row gives a range of lead bytes, how many continuation bytes follow, and the allowed range for the second byte. The narrowed rows are E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), and they carry all the special cases. Lead bytes C0, C1 and F5..FF fall outside every row, so they are rejected without any extra code. The rule is easy to check against the standard in one place, and a sequence fails at the first byte that is wrong rather than after it has been fully put together. I'll move the decoding into a small `DecodeUtf8` that returns the length, or 0 for bad input, so the conversion loop just reads it.

The current fallback stays the same: on failure, write one '?' and move forward one byte. A three-byte overlong like E0 80 AF therefore becomes three '?', and a sequence cut off by the end of the input becomes one '?' per remaining byte, as it does now. `DecodeUtf8` reads `text[0]` without checking, which is fine because the loop only calls it while `i < text.size()`. Taking `substr(i)` of a string_view copies nothing. The bit mask for the lead byte, `0x3F >> continuations`, keeps the same bits as the old `0x7F >> length`.

The reverse direction through `PutUtf8` is probably unaffected. Any other code in the project that decodes UTF-8 should still be checked for the same loose acceptance.

Tests should cover these cases. C0 AF and C1 BF each give "??". E0 80 AF and ED A0 80 each give "???". F4 90 80 80 and F5 80 80 80 each give "????". A valid Cyrillic letter still converts to its CP1251 byte. The smallest valid E0 A0 80 and F0 90 80 80, and the largest valid F4 8F BF BF, are accepted as one character each, giving a single output byte. A truncated sequence at the end of the input yields one '?' per byte.